COM apartment setup is duplicated: the report command has its own private guard class, the simulated test helpers define another, and the service test fixture calls CoInitializeEx and CoUninitialize by hand with a flag. These should share one apartment type so initialization and teardown behave the same everywhere and the result can be checked.

Today RunReportCommand wraps CollectReport in a file-local ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and CoUninitialize in its destructor. The constructor discards the HRESULT, and the destructor uninitializes whether or not initialization succeeded. The simulated testing namespace repeats the same class, without even deleting copy, and ServiceTest repeats the logic again with an initialized_ bool. Three copies can drift, and only the test fixture looks at the result.

I'm replacing them with one paravue::ComApartment that exposes the result through Status(). In the report command I delete the local class and hold a const instance in the same scope. The simulated helpers just alias paravue::ComApartment. ServiceTest keeps an optional apartment_, emplaces it in SetUp and asserts SUCCEEDED on Status(), then resets it in TearDown after service_ so the service goes away before COM is uninitialized. The shared class probably still needs a look to confirm it uninitializes only on success and cannot be copied. A test should pin down that Status() reports success on a fresh thread and that a nested apartment still balances its init and uninit calls.